Whether a pattern slot holds a loaded diagram is stored today as a string per slot, DiagAState and DiagBState. It is "OK" when loaded and "" when empty. Call sites test it in mixed ways: some compare against "OK" or kLoaded, some test .empty(), some test != "OK". They only agree as long as nothing ever writes a third value, and a typo in a literal would compile without complaint. I want slot occupancy to be a plain yes/no state that reads the same everywhere: in the main form, the analysis window, the display, the export and EDX paths, and the tests. Menu behaviour and which slot a file opens into must not change.

Each slot's loaded state is a std::string in PatternStore. Settle writes kLoaded into it through SlotState(row), and ToEdx writes the literal "OK". Form_Load writes "" into both, and the slot-clearing routine probably does the same. The readers in Form4 are inconsistent. OpenChosenFile, OpenImported, FollowSlots, mnuFerramentas_Click, OpenExport and mnuAnalise_Click compare against "OK". OpenDropped and NewSlot ask whether the string is empty. frmAnalise compares against "OK", while ComputePairState and DisplayState::Load compare against kLoaded.

With only two values ever written, "not OK" and "empty" mean the same thing. But that holds by convention, not because the type enforces it. One stray assignment, or a literal that drifts from kLoaded, would make OpenDropped treat a slot as occupied while the menus treat it as empty. The real need is two states, so a string is the wrong type.

I'll replace the pair with bool SlotALoaded and SlotBLoaded, both defaulting to false, and change the accessor to bool& SlotLoaded(int row) so Settle can set it to true for either row. I'm not choosing an enum class: nothing in the code distinguishes a third state such as "loading" or "failed". Failures already return OpenOutcome::Failed without touching the state. An enum would add ceremony without meaning. I'm also not keeping the string and tidying the comparisons, because that leaves the mistake possible. With a bool, every reader becomes a direct test or its negation, and the compiler catches any leftover string comparison.

In this form, Form_Load sets both flags to false. OpenChosenFile enables mnuNovoAB only when the other slot is loaded. OpenDropped fills A first, then B, and reports the rest as left over. OpenImported asks before replacing a loaded slot. NewSlot disables mnuEspecificacoes and the related entries when the other slot is empty. FollowSlots closes the display only when both slots are empty. The enablement in mnuFerramentas_Click, the export sources and the analysis window's file names all key off the same flags. Every one of these is a direct translation, so behaviour is unchanged.

Beyond this form, these also need updating: Settle, ComputePairState, DisplayState::Load, the frmAnalise constructor, ToEdx and the store's header comment. The clear routine should reset its slot to false. It is documented as emptying "its state", so it probably writes through SlotLoaded, but I need to check. Anything else that still names kLoaded or DiagAState will fail to compile, which is the point. kLoaded itself may become unused, so I should check whether to drop it. I also need to grep for any place that persists or prints the old string, though I expect none.

The tests should move from string equality to EXPECT_TRUE and EXPECT_FALSE on the flags. ClearSlot should leave A false and B still true. Form4 should start with A unloaded. A refused or unreadable file should leave its slot false, and a following good open should set it true and enable mnuNovoAB. The import flow should mark A and then B as loaded. The analysis window should leave both slots loaded after its commands, and leave them unloaded when the composition refuses a vertical file. Command-line and dropped files should still go into A, then B.